When a run starts, nothing tells the user that parts of their workbook may compute differently under LibreOffice than under Excel. The run goes ahead, and results can be quietly wrong. Before the first calculation of a run, the user should get one warning that lists what in the workbook LibreOffice will not compute as Excel does. This is a warning only and must not stop the run. A macro that cannot run still fails the run on its own at the macro step.

Today the driver's setup path starts the DB writer once, guarded by dbStarted_, and returns true. Then calculate() does steps 5 to 11 inline. It writes the inputs, runs the timing-3 programs, runs the macros, runs the timing-4 programs, and reads the outputs. If the read fails and the application is dead, it stops rather than record stale values. Then it runs the timing-5 programs. Nothing at any point looks at what the open workbook contains.

I want the check to happen once per run, on the open WorkbookLink, before the first calculation. I'll add a checked_ flag next to dbStarted_ and call a small warnAboutWorkbook from the same setup path. It uses the workbook check to collect findings. Only when the check succeeds and finds something does it show the text through ctx_.ui.showNotice. If the check fails, the error is ignored, because a warning must never refuse or end a run. Macros need no special handling here, since the macro step already fails the run for a macro that cannot run.

A separate command-line check of a workbook is arriving as well. So the write-run-read sequence should live in one shared CalculateWorkbook rather than inline here, and calculate() keeps only the call and JudgeRestrictions. That sequence must keep its order and keep the dead-application rule. Tests should pin four things: the notice appears exactly once per run, nothing appears when there are no findings or the check fails, a run with findings still runs to its end, and a dead application still ends the calculation with the read error.